When a position or velocity record is cut short partway through one of its 14-column vector fields, the parser takes the partial text and tries to read it as a number. It should report the standard "record ends before this field" format fault for any field that is not fully present.

In parseVector, each component is taken with columns(line, 4 + 14*c, 14), and the fault is raised only when the returned view is empty. Probably columns clamps to the line length, so a record that stops a few characters into a field yields a non-empty fragment. That fragment then goes on to numeric parsing. It either fails with a less helpful message or, worse, parses a truncated value as if it were valid. The fixed-width format means a field counts as present only if the line reaches the field's last column.

I'll compute the field's start offset once and reuse it. I'll extend the condition to also fault when line.size() < first + 14. I keep the empty check as well. This leaves the existing message, including the columns 5+14c to 18+14c wording, unchanged. Tests should cover a line ending exactly at a field boundary (accepted), one character short (fault), and mid-field truncation for vy or vz.